Each STFT node's test file carries its own copy of the parameter checks. These cover how setParam clamps and rounds each value, and whether params() lists the documented names with the construction defaults. The tonal mask and HPSS tests each spell out their own case tables and accessor lambdas. The nodes now describe their parameters in one table of ranges, rules and defaults, so these hand-written copies duplicate that data and can drift from it. The parameter behaviour should be checked once, in one place that covers every node. Each node's own test file should keep only the checks on what it does to the signal.

The tonal mask test file has two parameter tests today. SetParamClampsAndRounds builds a fresh TonalMaskNode for each case, calls setParam, and reads the value back through a lambda over settings() or common(). It pins, for example, that "kf" 32 becomes 33 and "kf" 17.5 becomes 17, that "k" is held between 0.25 and 4, "floor" between -36 and 0, and "top" between 3 and 40. ParamsListTheDocumentedParametersWithTheConstructionDefaults checks that params() lists size, kf, k, floor, top, mix, even, off, ovl and eco in that order, and that each defaultValue matches what the constructor holds. Both tests restate, by hand, what the node now declares in its constexpr table of ParamRow entries. That table gives each row a range, a rule (oddWidth, clamped, whole, toggle, kept) and a default, and static_asserts already check that names are unique and defaults lie in range.

Keeping per-node copies means every change to a range or default must be made in two places. The HPSS file has the same duplication, so I will move this coverage into a shared NodeParamsTest.cpp. A test there can walk each node's table and drive setParam at and beyond each bound, applying the row's rule. That way ranges and rules are checked against the declaration instead of against a second list. The alternative would be to rewrite each local test to read the table. That still leaves one scattered test per node, so the shared file is the better fit.

Some details need care. The table has 11 rows and ends with "spread", while the old names list stops at "eco". The table also carries a boolean that is true on the first ten rows and false on "spread". I probably have to look at how params() uses that flag before the shared test asserts any listing. The HPSS cases that used to be pinned must survive in the shared test: a NaN never replaces a setting, names are exact ("KT" and "unknown" change nothing), and toggles flip at 0.5. The look-ahead-beyond-ring case depends on prepare, so it stays in the HPSS file as its own test.

In this file I delete both tests and the now-unused functional include, and I update the header comment to point readers to NodeParamsTest.cpp. The dry-mix test stays as it is. The shared test should pin the rounding and clamping for every rule, the list of names, and that each default equals the value the node holds right after construction.